The program's exit can hang, or wait out the full patience, after a crash the SDK recorded has been handed on to a handler of the program. That handler may block, may itself wait for this same exit, or may have been left by a longjmp that keeps its mask. Exit should stop waiting once a crash reaches the program's handler, as it would without the SDK. The declaration's comment should say so.

Today `waitForACrashUnderWay` is documented to hold exit while a recorded crash is still in the program's handler it went on to. `recordingUnderWay` backs this by returning `darwin::handedOnHandlerRuns(kept)` once the crash is handed on. That check cannot tell a handler that is still working from one that blocks, one that waits for the very exit asking, or one left by a jump that keeps its mask. In the last case the thread reads as inside the handler for good, so exit waits out `patienceNanos` for nothing. The kernel alone would not wait for any of these. I am making `recordingUnderWay` return false as soon as `handedOn` equals `keptFor`. The turn itself stays kept for later recordings. I rejected refining the runs-check, because no signal can separate a handler that is still at work from one that has been abandoned.

This header only needs its comment rewritten to match. The `recordingUnderWay` comment elsewhere needs the same rewrite. Tests should pin two things. A handed-on crash must read as not under way while its handler runs, with `recordingTurnHolder` unchanged. A jump that keeps the handler's mask, followed by exit, must not be held.